Late replies get matched to the wrong request in two ways. First, when a calibration step ("a", "f", "g" or "e") is still owed and a reply to a later memory command arrives, the step claims it, even though the frame repeats the later request's letter and address. Identification already avoids this; the calibration steps should too. Second, replacing the serial port or USB adapter object on the same device name keeps the old owed attempts alive, so stale replies can settle against a line that was opened anew. A new port object should owe nothing.

Today `settleOwed` walks `g_owed` and takes the first owed request whose `canAnswer` accepts the frame. Identification and the calibration steps accept any frame. There is one exception: an "x" request passes over a frame whose letter is no identification answer (`Is_IdentifyAnswerLetter`) when `claimedLater` finds a later request answered with its own letter and with the same first `kEchoLength` bytes. The calibration steps get no such exception. So an owed step silently absorbs a memory command's late reply, such as ":C" plus address. The memory command then stays owed, and the step is settled by something that was never its answer.

I want to generalise the existing exception rather than add a second special case. The exception should apply to every command that is not `answeredWithOwnLetter`, meaning identification and the steps. Each of them needs its own set of letters that genuinely answer it: for "x" that is still `Is_IdentifyAnswerLetter`, and for a step it is the next-step letters "a", "f", "g" and "e". A frame carrying one of those letters stays with the earlier request even if a later request echoes the same prefix. Otherwise, if a later own-letter request claims the frame, the earlier request is skipped. Commands answered with their own letter never meet this branch in a way that changes anything. `canAnswer` already demands their letter, and the extra check only matters for the any-frame requests. I still need to confirm that `answeredWithOwnLetter` is false for exactly "x" and the four steps. The comments in `settleOwed` need "(no calibration step)" wording and the description in the other file "(no step)" wording so they match.

The line identity is the second problem. `serialLineId` is just "serial:" plus `Device()`, and the USB path uses "usb:" plus `PortName()`. So a fresh port object on the same device looks like the same line, and `useLine` probably keeps whatever was owed. Adding the object's address to both ids makes a replaced object a different line. That fits the documented rule that a line opened anew owes nothing. It also leaves the transport prefix in place, so another transport still differs.

Tests should pin down several cases. With a step owed and then a "C" request owed, a frame repeating ":C" and the C address settles the C request, not the step. With the same two owed, a frame whose letter is "f" settles the step. With a step owed and no later claimant, a foreign frame still settles the step. Identification keeps its current behaviour. Destroying and recreating a serial port or USB adapter object on the same device clears the owed attempts, while reusing the same object keeps them.